The certificate inspector and the file classifier each keep their own private copy of the "open only if it is a regular file" logic. There is also no shared way to read a whole regular file up to a size limit. Inspectors need one helper that never blocks on a FIFO or device, fails cleanly on folders, and refuses oversized files.

Today the file classifier has a static OpenRegularFile taking a const char*, and the certificate inspector has its own OpenRegularFile that returns a FILE*. Both open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor and reject anything that is not S_ISREG. ReadFileBytes reads whatever is at the path, so a FIFO nobody writes to, or a huge file, would stall it or fill memory. I will move the descriptor opener into the files header taking a std::string. The classifier will call it, and the certificate side will wrap it as OpenRegularStream, so the name no longer clashes.

On top of the opener I will add ReadRegularFile with a default limit of kMaxInspectedFileSize. It checks st_size against the limit, and it checks the size again while reading, because the file can grow after fstat. It retries on EINTR and leaves bytes empty on any failure. The test should cover an empty file, a file exactly at the limit, one byte over the limit, a symlink to a regular file, a folder, a FIFO (which must return at once), a missing path, and that stale contents of the buffer are cleared.